When a compared pair's pages run past the first page in the comparison report, the later pages show only the heading with "(continuação)". The reader cannot see whether the pair changed without going back to the first page. Each continued page of a pair should show the verdict again, in the same wording and colour as on the first page.

Today comparisonPages writes the "Veredito: …" line once, as the first block put into the flow. It says "sem mudança (os pontos são iguais)" when samePoints holds and otherwise gives c.verdict(), in FailColour when c.changed() and PassColour when not. pairHeading runs on every page of the pair and prints only the two file names, adding "(continuação)" on the later pages. The simplest fix is to move the verdict formatting into a small helper, verdictLine, and call it from two places: the first flow block, and pairHeading when continued is true. A single helper keeps the wording and colour from drifting apart. I only call it when pair.comparison is set. Pairs without a comparison return early in comparisonPages, and the heading still runs for them, so dereferencing it there would be wrong.

Adding a line to the continued heading makes it taller. ContinuedHeadingHeight is a budget of 4 * Row, and blocks are laid out to fit under it. I still need to check that the 13-point title plus the 11-point verdict fits within it. The unused rowsLeft and notShownLine in the page code can go at the same time. A test should check three things: a comparison long enough to spill over shows the verdict on every continued page in the right colour, the first page shows it exactly once, and a pair with no comparison still renders its continued heading without a verdict.